Multiplying expressions with high-degree terms is much slower than it should be. Each product of two terms counts its factors with repeated linear searches, so a term of d factors takes time quadratic in d. Multiplying by a single variable parses every higher-order key, looks up each factor and formats a new key, even when the result is just the old monomial with one index added. Interrupt polling counts terms but not their length, so one very long term can hold off an interrupt. Products should cost time linear in their factors, and long terms should be polled for. Results and error reporting must stay as they are.

Today `ProductSink::add_product` walks both factor lists and keeps a `counts_` vector of (index, times, vtype). For every factor it searches that vector once for the index, and once more for the factor's twin when it has one, so a product of d factors costs on the order of d². The reduced list it builds then goes to `add_higher`, which copies it into a `sorted` buffer, sorts it, formats the key and calls `entry_by_key`. `factor_of` is out of line and goes through `env.variable`. In `times_var`, every higher-order entry is parsed with `parse_into`, resolved factor by factor and sent through that same general `add_product`. Its poll step is `indices.size() + 1`, and that is the size of the previous key, not the current one.

`flatten_terms` already lists factors in ascending index order, and the stores normalise index order anyway. So I can merge the two sides into one ascending list and count equal indices as runs. I use a plain `std::merge` when both sides are sorted and fall back to concatenating and sorting when they are not. The twin test becomes a `binary_search` over the merged list. That works because twins point at each other, so finding either member of a pair is enough. The reduced list then comes out ascending, so `add_higher` can drop its copy and sort. I don't keep a hash map of counts: the runs of a sorted list are cheaper and need no allocation. `add_unreduced` hands unsorted input to the same path, so it has to sort `reduced_` when it is out of order. Inserting the key with `try_emplace(std::move(key), …)` hashes once and moves the buffer in only when the key is new.

For `times_var`, the common case is that multiplying by `v` only inserts `v` into an existing key. For that I want `add_key_product` to try a single pass over the key text. It reads each number, looks it up through an inline `record_of` that indexes the table directly when position `idx` holds `idx`, and checks that nothing would reduce. If so, it splices `v`'s decimal text in before the first factor not below `v`, or appends it at the end. The pass gives up on anything that `format_sorted` would not write, and then the general path parses, resolves and reports errors exactly as before, `VariableNotExisting` included. That covers a leading zero, a missing digit, more than ten digits, a value above `UINT32_MAX`, descending order, an embedded null or stray character, or fewer than two factors. It also gives up on any twin, a repeat of a factor whose powers are not kept, or `v` already present when its powers are not kept. To read digits fast I take eight bytes at a time. That is only valid when eight bytes, counting the terminating null, remain; otherwise it reads byte by byte.

Several related pieces change with this. `factor_of` becomes inline in the header with a cold `missing_factor`. `format_sorted` writes in place into a buffer of eleven characters per index and then trims it. `parse_into` gets a fast one-pass reading for plain keys and keeps the checked reading for everything else. The sink gains `merged_` and no longer needs `counts_` or `sorted_`.

Polling should reflect the real work. In `add_pairs`, each outer step counts the inner pairs weighted by the outer term's factor count plus one, plus the inner side's total factors. In `times_var`, each step is weighted by `key.size() + 1` of the current key.

Tests should check that products match the old results for spin parity, binary idempotence, integer and real powers, and twins that give zero, with both sorted and unsorted inputs. They should cover `times_var` with `v` below, between, above and equal to key factors. They should also check that keys with a missing variable, leading zeros or overlong numbers still give the same errors as before.